The bottom parameter bar in the main window is an empty placeholder. It never shows any settings, so there is nowhere to pick line width, colour, opacity, shadow or a stamp. At minimum, File New and File Open should leave the bar on a plain "no parameter" panel, whatever was showing before. The stamp images also need to ship beside the program, and every one of them must load. Separately, the two links in the About box are plain rich-text labels. They should behave as proper hyperlinks: open the home and support help pages when clicked, and remember that they have been visited.

Today `CMainFrame::BuildParamBar` makes a bare `QDockWidget` titled "Param Setting" and docks it at the bottom. Its widget is an empty `QWidget` with a minimum height of 36, so no drawing tool has anywhere to show its settings. The About dialog's `LinkLabel` wraps each URL in an `<a href>` inside a `QLabel` with `setOpenExternalLinks(true)`. The current test `AboutShowsTwoLinks` only checks the dialog title, that two labels are found, and that the label text contains the help page URL. It never clicks anything, so it says nothing about whether the link actually opens the page.

For the bar I want a dock class of its own. It owns the current panel, can switch to a panel by kind, and passes property changes to whichever view can take them. That rules out keeping the plain dock and hanging widgets on it from the frame. The frame resolves the target with a `dynamic_cast` of `ActiveView()` to a property-change interface, so views that don't implement it hear nothing. A factory builds each panel's controls. I'm deliberately not hiding and showing controls on one shared panel: the kinds differ too much, since the stamp panel carries a stamp list and the highlight panel has only a colour besides opacity and shadow.

In `OnCommand`, `FileNew` and `FileOpen` both switch the bar to the no-parameter panel after their existing work. That panel is one group box titled "no parameter". The frame should probably stop including `QDockWidget` once the new class wraps it.

For the About links I'm swapping the rich-text label for a hyperlink widget built from the text and `url.toString()`. It keeps the `link1042`/`link1043` object names, so lookups by name still work. It should expose its target URL and a visited flag, and open the URL through `QDesktopServices` when clicked.

The About test becomes `AboutShowsTwoLinksThatOpenTheHelpPages`. It clicks both links while the dialog is modal. A `UrlCatcher` registered for the "file" scheme catches the URLs so no browser ever opens, and the handler is unset afterwards. The test writes empty `index.html` and `support.html` files into `services.helpFolder` first. I create them because the link may check that the target exists, and the test should not depend on that. The test then checks four things: the dialog title, the two target strings, that exactly those two URLs reached the catcher in order, and that both links report visited. `visited` starts true and is ANDed across the loop, so a link that is never found leaves it true. The equality check on `targets` catches that case instead.

`NewShowsTheNoParameterPanel` covers several points at once. The bar exists and starts with no panel. I then force the bar to the line panel, so that when `FileNew` leaves it on the no-parameter kind, the test shows a switch happened rather than passing by chance. Last, it checks that the panel contains a `QGroupBox` titled "no parameter".

Finally, `ShippedStamps` loads the stamp library from the folder of the built executable, found through `LUMORA_EXECUTABLE`. It expects 16 paths and checks that each image loads non-empty, streaming the path on failure. The build therefore has to define that macro for the test target and copy the stamp images next to the program. That build wiring still needs a look.